Under X11 the screenshot tests save what the whole screen looks like with the dialog open. They sometimes catch it too early: the window manager has mapped or resized the window, but the window has not yet repainted at its new size. The saved picture then shows stale or blank contents, not the dialog as the user sees it. The saved screenshots should always show the window fully drawn. If the screen never settles into that state, the test should say so clearly and not quietly save a misleading image.

Today `X11Desktop::SaveScreen` takes only a label. It grabs the root window with `grabWindow(0)` at once and saves it as "x11_<desktop>_<what>.png". Nothing ties that grab to the dialog's own painting. After opening, and again after a maximise and restore, the window gets a new size and repaints afterwards, so the grab can land between the two. A fixed sleep would only make that less likely and would slow every run, so I want to wait for an observable condition.

The condition I have in mind compares two images. One is the dialog's area cut out of the screen grab, using `mapToGlobal(QPoint(0,0))` and `size()`. The other is what the widget renders itself through `window.grab()`. That means `SaveScreen` needs the window, so it takes a `QWidget&` and both callers pass `*h.dlg`. I poll with `QTest::qWaitFor` under a generous 60000 ms limit, keep the last full-screen grab, and save that exact image, so the file is the frame that matched. If the wait runs out I report it through `EXPECT_TRUE` with the label and a message saying the screen never showed the window as drawn, and the image is still saved so there is something to look at.

One edge case is pixel formats. A screen grab and a widget grab may come back in different `QImage` formats, or differ only in alpha, so I convert both to `Format_RGB32` before comparing. Another is the area itself: the client area starts at the widget origin and excludes the frame, which is what `mapToGlobal` gives. Device pixel ratio may matter on scaled displays and probably deserves a look. The tests should then pin down that the "opened" and "_restored" screenshots are only written once screen and widget agree.